The header comment of the save-safety tests promises coverage of a full disk and of a file that cannot be opened at start-up, but neither case is tested. We want the behaviour pinned down. At start-up, an empty directory file, one with a garbage header, or one that cannot be opened at all should give the user a message saying so, with "0 records were read", and then an empty list. Saving to a full disk should say "could not be saved" with the system's reason and confirm that the file on disk is unchanged. The file's bytes must stay exactly as they were.

The test file already exercises other windows' saves and files changed behind the dialog's back, using helpers such as RunWhenModal, PressKey, Click, ClickName, AnswerMessageBox, ReadFileBytes and WriteDirectory. The opening comment also lists a full disk and a file that cannot be opened at start-up, and nothing covers those two yet. I want them covered so that a later change to the loading or saving path cannot quietly drop the message or, worse, truncate the user's file. Whether the dialog already produces exactly the wording I am about to assert still needs a look. If it does not, the load and save reporting have to be brought in line as well.

For start-up, the three bad inputs differ only in how the file is prepared and what message is expected, so one table-driven test fits better than three near-copies. The inputs are an empty file, a file holding "garbage", and a symbolic link that points at itself. The first two open but yield nothing, and should say "could not be read completely. 0 records were read". The loop cannot be opened at all, so the message should carry the system text "Too many levels of symbolic links" before the same record count. Each row removes "Dialstack.dat" first, so one row's leftovers do not feed the next. SCOPED_TRACE names the failing row. I create a fresh CDirectoryDlg per row rather than reusing m_dlg, because each row is a separate start-up.

The message box comes up before the dialog itself. So the modal hook reads the box's text, queues a second hook for the dialog, and presses Return. The second hook checks that Names is empty, which shows that nothing half-read leaked into the list, and then presses Escape. I guard the cast to QMessageBox so that an unexpected widget yields an empty string and a readable failure instead of a crash.

A full disk is harder to produce honestly. Mounting a 64k tmpfs over the test directory gives a real ENOSPC without faking write calls, but it needs root and mount rights. So SetUp skips the test when geteuid is not 0 or mount fails. After mounting, the process's working directory still refers to the old inode underneath, so I change into m_dir.Path() again. Then I write the directory file with kRecords and fill the rest with an unbuffered "filler" file in 4096-byte pages until a write comes up short. Turning buffering off makes each fwrite hit the disk directly, so the loop stops at the real limit; this is why I need cstdio. TearDown leaves the directory, detaches the mount lazily, and returns, so the outer fixture can clean up the original directory.

The test itself deletes the first name, answers the confirmation, and presses Save Now. The save will have to write into a disk that has no room left. I capture the error box's text and check for three separate pieces: "could not be saved", "No space left on device" and "The file on disk is unchanged". Checking them separately gives a clearer failure than matching one long string.

The strongest assertion is that ReadFileBytes after the attempt equals the bytes read before it. That check is what proves the save does not truncate or partly overwrite the old file when space runs out. The message claiming the file is unchanged is only worth something if the bytes confirm it. std::function and std::filesystem are probably already pulled in by existing includes, but that needs a quick check.